The generated-variant tests run 300 variants every time. Under the address-sanitizer build each filter call costs several times as much, so these tests run slowly there. That build is meant to look for memory faults, not to cover every form of the input. It should run a much smaller share of the variants. The default build and any variant count set explicitly should stay as they are.

Variants() returns the atoi of KSTEST_AVDIFF_VARIANTS when that is set. Otherwise it returns inCi, which defaults to 300, whatever the build. Under ASan every pass through the filter is much dearer, so hundreds of generated variants take a long time. The extra variants add little there, because the sanitizer is after memory faults that a smaller sample will still hit. I'll use a compile-time kSanitized flag from the shared test header, set from __SANITIZE_ADDRESS__. When it is set and no environment override exists, Variants() returns inCi / 5.

I keep the environment override ahead of this, so anyone who sets KSTEST_AVDIFF_VARIANTS still gets exactly that count even in the sanitized build. Dividing inCi, rather than using a fixed number, scales any caller that passes its own inCi. A very small inCi could divide down to zero, so the callers' values probably deserve a look. The comment should say why the sanitized build runs fewer variants.